A text parameter keeps up to 256 characters in the parameter editor, but the report engine receives less: its value field holds 255 bytes and a NUL, so the engine gets 255 of the first 256 ASCII characters, and far fewer of accented, euro or emoji text. A character (RE_PF_CHAR) parameter also rejects any first letter that needs more than one byte, such as "é" or "€". The engine should receive exactly what the editor keeps: the first 256 characters whatever their width. A character parameter should send its whole first character. Otherwise a report silently runs with a value other than the one the operator entered.

Today SetCurrentValue keeps the first 256 characters, not bytes, so the editor shows the right text. The conversion to the engine's value, TextToValue, copies into a field of RE_VALUE_LEN - 1 bytes plus a NUL, and the test pins that at 255. It cuts without splitting a character, which protects the encoding but drops data: one character is lost for ASCII text, and most of the text is lost for wide scripts. For RE_PF_CHAR the engine slot is treated as a single byte, so "xyz" becomes "x" but a two-byte "é" gives no value at all. Both faults share one cause: the engine field is sized in bytes, while the limit the user sees is counted in characters.

One option is to cut the editor's value to whatever fits in bytes. I reject it, because the limit would then depend on the script the operator types in. Instead I want RE_VALUE_LEN large enough that 256 four-byte characters plus the NUL fit. That makes the character limit the only one that ever binds. I still keep the cut that avoids splitting a character, as a guard for text longer than the field. For RE_PF_CHAR I take the bytes of the whole first UTF-8 character, however many there are. Anything that builds or reads REValueInfo, or relies on its size, probably needs a look once the field grows.

The tests should check 300 characters of two, three and four bytes each. Both CurrentValue and the engine's value must equal the first 256 characters. For CHAR I check "A+" giving "A", "été" giving "é", and "€" alone, plus a wide character followed by more text. The conversion test should express the overflow case in terms of RE_VALUE_LEN, not a fixed 254 or 255.